The tray's XEmbed icon does not fully release its popup menu when the icon is destroyed, so the menu and everything it holds stay alive. The menu should be freed along with the icon, leaving no stray references behind.

Right now the XEmbedIcon constructor wraps the result of gtk_menu_new() in g_object_ref_sink before handing it to GRefPtr. That call only sinks a floating reference; on an object that isn't floating it adds a new one. A GtkMenu is placed in its own popup window as soon as it is created, and that window holds it, so the menu is not floating by the time we see it. ref_sink therefore adds a reference, and GRefPtr probably takes ownership of it without adding another. When the icon goes away, GRefPtr drops one reference and the extra one stays, which keeps the menu and its entries alive.

The fix is to adopt the reference gtk_menu_new() hands back and drop the ref_sink, with a comment explaining why, so nobody adds it back "for safety". I still need to confirm that GRefPtr's constructor adopts a reference rather than taking a new one, and that destruction order is unaffected. The new header comment on this file and the other tray files only describes them. A test should put a weak ref on the menu, destroy the XEmbedIcon, and check that the menu is finalized exactly once, with no critical warnings.